Every place that needs to know whether a chart counts elapsed days or calendar dates reads the raw integer day-count mode and compares it by hand. Some write "== 0", some "> 0", some "!= 0". The document code should ask the settings one yes-or-no question instead. That keeps the tests consistent and makes the header text, loading and macro handling easier to read.

Right now the document code asks `m_syokiSet.GetNobeMode()` for an int and compares it, and the comparisons are not uniform. `FormatHeaderText` takes an `int nobeMode` and picks "暦" when it is 0, otherwise "延". `LoadNative` clears holidays outside the window only when the mode is greater than 0. `OnFileInsert` and `ComposeTitle` test for 0. The event and term serializers do the same through their document interfaces. If the mode ever held a negative value, the "> 0" site would disagree with the "!= 0" sites.

I'll route every caller through `CSyokiSet::IsElapsed()`. `FormatHeaderText` will take a `bool elapsed`, and the header's "延"/"暦" choice will follow it. `IEventDocument` and the term's document interface will expose `IsElapsed()` in place of `GetNobeMode()`. `EventMacroContext` will carry `bool elapsed`, and `TextForVersion` will take a bool. The test fake will map `m_nobeMode != 0` to true. That settles "!= 0" as the meaning, and I still need to check that `IsElapsed` itself is defined the same way.

The settings dialog and the file format keep the int through `SetNobeMode`, so stored files don't change. Tests should pin down a few things: that `MakeEventMacroContext` reports elapsed for mode 1, that the macro expansion cases still pass with the bool, and that the header text shows "延" only for elapsed charts.